Running the engine twice on a sample loaded without a protocol does not give the same results: the second run starts from an emptied consensus instead of the one Load prepared. A repeated run should reproduce the first run's sample and reference exactly.

In plain_run_without_protocol I take the consensus with std::move(*s.loaded_plain) when the optional holds one, and otherwise call plain_consensus(s.loaded.rows). After the move the optional is still engaged but holds a moved-from Consensus. So on the next run the check s.loaded_plain passes again and I pick up that hollow value instead of recomputing, which probably explains the different second result. The fix I want is to reset s.loaded_plain right after taking it, so later runs go to plain_consensus. Copying instead of moving would also work, but it keeps a stale copy alive, and the cached value is only meant to save work on the first run after Load.

The test loads shells.txt and runs twice with RunMode::bending. Without a protocol this probably falls back to a plain run, so last_run.mode should come out plain. After both runs, session.state.sample and session.state.reference must equal the values from the first run.